The vehicles/actors test that checks quay lamps at night and ships, cars and people has two problems. It prints debug coordinates to stdout on every run. Its daytime car screenshot is taken from the night-time lamp camera, so the car is not properly framed. The test should run quietly and frame the car for the day shot.

Right now, once the lamp camera is placed with Local and LookFromTo, the test prints a printf line with the quay index, the quay origin from q.m[12..14], the lamp position and the camera position. That was diagnostic output. It clutters test logs and is the only reason cstdio is included. I'll remove the print and the include, after checking that nothing else in the file uses stdio.

The second problem is in the car section. After the lamp comparison, the test sets sDayTime to 181.0, settles, and takes the "car_day" shot, but it never moves the camera. The shot is probably framed from wherever the night view left it, not on the car. Before settling I'll place `from` with Local on the car transform t at offset 2.0, 1.6, 4.5 and call LookFromTo again. That reuses the existing `to`, which I expect still points at the car from the earlier framing. This is cheaper than adding a new target computation. I do need to confirm `to` has not been overwritten since then. Settle should come after the camera move so the frame renders from the new viewpoint. The brightness assertions stay the same. The thing to look at afterwards is the car_day image, which should now show the car.